The Options window cannot be driven from the keyboard with Alt keys. The unit radio buttons and the OK and Cancel buttons have no mnemonics, so a user who is not using a mouse has to Tab through them. Each unit choice and each button should get its own underlined Alt key, with no two controls sharing one. The existing behaviour stays as it is: the unit in force is preselected, OK asks for a restart and stores the choice, and Cancel or Escape stores nothing.

Right now frmOption labels its unit radio buttons as plain text such as "m³/h", and its buttons as "OK" and "Cancel". None of them has an ampersand, so none has an Alt key. The fix is to add mnemonics to the captions. The second unit becomes "&m³/h", the buttons become "&OK" and "&Cancel", and the other units get their own letters, which I still need to choose so that none clashes with O, C or m. The other windows are being given Alt keys at the same time, and they use a shared test helper, AltKeys::of, that collects the controls with no mnemonic and the letters used twice. So rather than writing a one-off check here, I use the same helper. That way this window is judged by the same rule as the diagram and main windows.

The test has to pin down a few things. It should check the exact new captions it already looks at. It should require the helper's lists of missing and duplicated keys to be empty, and report their contents if they are not, so a failure names the controls involved. The check sits inside the loop over units in force, so it runs against every preselection. The selection, title and maximise-hint checks stay unchanged. The header comment needs to mention the Alt keys. Anything that compares these captions by their plain text, such as code that reads the chosen unit's label, probably also needs a look, because the text now carries an ampersand.